The advanced configuration dialog offers the three timing values and the sync of the incoming-detections file, but there is no way to choose whether a box that comes back after a lost connection replays the reads it made in the meantime. Operators should be able to tick or untick this there. It should show the current setting, return to ticked with the factory values, and be stored on OK like the other advanced options.

Today the dialog's constructor builds the three spin boxes and one check box, m_sync, on row 3 of the grid. It fills them from AdvancedOpeningValues, and RestoreFactorySettings resets them from the factory values. accept() passes the field texts and m_sync->isChecked() to AdvancedOk. AdvancedValues and AdvancedOk are expected to gain the auto-recover value as a fifth field and a fourth argument, stored in settings.BAutoRecover. So the dialog needs a second check box, m_autoRecover, on row 4, spanning the same three columns. Its label is kMsgAdvancedAutoRecover. It is set from values.autoRecover when the dialog opens, from factory.autoRecover in RestoreFactorySettings, and its state goes to AdvancedOk beside the sync box. I am adding a separate check box and leaving the sync box alone, because the two options are independent. I expose it through an AutoRecoverBox() accessor in the header so tests can reach it.

Refusals need care: when a timing value is out of range, AdvancedOk must store neither check box. Keeping both values inside AdvancedOk, rather than writing BAutoRecover from the dialog, keeps that all-or-nothing behaviour. The header comment should mention the new option, and the settings file should write BAutoRecover after GSyncDetections. Tests should check that the box opens unticked when the setting is 0, that the factory values tick it, that OK stores it, and that unticking one box leaves the other setting unchanged. They should also check that a refused OK stores neither box, and that the factory values hold autoRecover true.